When a read asks for registers the slave does not have, the slave answers with an "illegal data address" exception. Reads should recognise this and know which block was asked for, so the failure can be told apart from a bad answer and reported plainly.

Today the Modbus namespace knows the lengths of a read request, a write answer and an exception answer, and the flag set on exception answers. It has neither the exception code for a missing register nor the length of a read answer. The procedures keep their own readAnswerLength, built from data bytes with a local CrcLength. Their accepted() gets only a step number, always 0 for reads, so a failed read cannot tell which block it concerned. I add IllegalDataAddress (2) beside ExceptionFlag. I also move the read answer length into the Modbus namespace as a constexpr function of the register count: 3 header bytes, 2 per register, 2 of check sum. This matches how readRequest is already given dataLength / 2 registers, and keeps the frame layout in one place.

The caller then passes dataLength / 2 instead of bytes. That is probably exact, since blockBytes already feeds a register count. The local helper and CrcLength go. accepted() takes the block and a write flag instead of a step. Writes still number their messages by block, reads by 0. The constructor also takes a Frontend, probably to decide what a missing block means. A test should check that readAnswerLength(n) equals 5 + 2n. It should also check that an exception answer with code 2 to a read is recognised and names the block.